A script's print writes its text to standard output raw. Because that text can hold any file's or script's bytes, for example an NPC's name or a path, control characters such as ESC, BEL, CR and C1 codes, and malformed UTF-8, can reach the user's terminal as controls. Standard error output is already cleaned. Printed lines should get the same treatment, and printing should not fail when the reader has gone away.

Today the header documents only WriteError as an escaping writer. It writes a line to standard error, plus tab-indented extra lines, and turns every control character and every byte outside well-formed UTF-8 into \xHH. Printable ASCII and characters from U+00A0 up pass through. The stdout path used by a script's print probably skips all of that. I'll add a sibling, WriteOutput, that writes the text and a line end to standard output at once, using the same escaping. I'll also move the shared contract (escaping rules, and lines dropped when the reader has gone away) into one comment that covers both writers, so the two can't drift apart.

The two writers differ on one point. WriteError owns its tabs and line ends and escapes the text's own. A print should keep its own tabs and newlines, because scripts lay out output with them. CR still gets escaped, since it counts as a control. The print call sites, and probably the EPIPE or SIGPIPE handling in the implementation, still need a look. Tests should check that ESC, 0x9B, the UTF-8 form of U+009B and DEL come out as \xHH, that U+00A0 and tab and newline stay as they are in output, and that a broken pipe drops the line without error.